When there is no stored placement, the main window should open at its designed size in the middle of the available screen area, including on a monitor that does not start at the origin. A window larger than the area must keep its title bar reachable on screen.

Today the only placement helper beside `StoredOuterPlacement` is `FitInside`. It moves a stored rectangle in only where it stands partly or wholly off the screen. It does not centre anything, so a window at its designed size needs its own rule. I am adding a pure function next to it. It takes the outer rectangle and the available area, keeps the size, and sets `Left` and `Top` to the area's origin plus half the leftover space, using integer division. Each of those values is clamped with `std::max` to the area's own `Left` and `Top`. That way an oversized window has its top left corner, and so its title bar, inside the area instead of at a negative offset. How the window code calls it, probably through `SetOuterGeometry` once `WatchFrame` knows the frame, still needs a look.

The test should check three cases. First, an ordinary area with a non-zero top, such as a menu bar at 30: there a 900×650 rectangle lands at 190, 90. Second, a rectangle larger than the area in both directions: it should end up exactly at the area's corner, and its incoming 500, 500 position should be ignored. Third, an area on a second monitor whose left edge is 1280: this confirms the offset is added, giving 1790, 215.